When the finance balance history or user info store cannot be loaded at start-up, the service simply fails to start and the person running it is not told which file is at fault or what is wrong with it. We want start-up to name the offending store file (including its journal) and say plainly why it would not load: not a JSON array, a record that does not read, a journal line that does not read (with its line number), or a file that cannot be read at all. Finding the cause must never change the files, so an operator can inspect them as they were.

Today the stores' load() just returns -1 on any failure, and the existing tests only pin that: -1 and an empty store for content that is not an array or holds values of the wrong kind. The service's run() chains the history, user info, import and mail loads with config and init, so a failing store leaves nothing behind but a refused start. No one learns which path, or which line of a journal, was the problem.

Rather than thread error text through every load() and its callers, I want a separate, read-only check that re-reads a store file and its journal and returns an empty string when they would load or a single sentence naming the file otherwise. The service can call it only after a load has already failed, and handle the odd case where the check finds nothing (the file changed between load and check) with a generic line of its own. Keeping the check apart from load also keeps it from repairing anything: load() cuts a torn last journal line, and the check must not do that, it should accept that case and leave the journal byte-for-byte as it was.

The edge cases I care about are the ones an operator actually meets. A journal whose final line is incomplete is fine and reports nothing. A bad line in the middle is reported with its 1-based line number against the journal's path, which the check needs a way to derive from the store path. A path that exists but is a directory is reported as "cannot be read", for both the journal and the user info file. Top-level content that is not an array and an array holding a record that does not read each get their own wording, and that wording must match for both the history and user info stores.

In the tests I add the message expectations to the existing not-an-array and wrong-kind cases, and write one new test around the journal: torn last line gives an empty result and an unchanged file, a broken second line gives "line 2 does not read", and replacing the journal or the user info path with a directory gives "cannot be read". The service wiring and the new header need including alongside.